Driver discovery runs only once per process. If a link fails while the boards are being found, for example a device file that is busy for a moment or an adapter that does not answer, it is reported on stderr and skipped. That list is then kept for the life of the process, so the board stays hidden until a restart. When the last list skipped a faulty link, a later request for the drivers should try again. Drivers already handed out must stay the same objects. A list found with no faulty link should still be kept as it is.

Today `get_drivers` holds a function-local `static const DriverList` filled by `scan_links`. `scan_links` calls `hw_dump_debug_init`, then walks the links in a fixed order: USB serial, FTDI SPI, Kx400 PCIe chips, Kx200 PCIe chips, J-Link, FPGA board. `add_if_available` pushes each driver straight into the list. Absent links are dropped quietly. A faulty link gets one stderr line and is skipped, and nothing records that the skip happened. Because the static is built once, a one-off failure at startup decides the result for good.

The simple fix would be to drop the static and rescan when asked, but that cannot work. Callers hold the drivers, and each working board is open, so a second open would find its device file locked. Retrying only the faulty link does not fit either. PCIe chips are scanned by index up to the first absent one, and the order of the list matters. So I keep one record, `Found`, holding the drivers, the link name of each, and whether a faulty link was skipped. On a later pass, a link that appears in that record is not opened again; it keeps its driver. All other links are tried as before. `get_drivers` rescans only if it has never scanned or if the last pass skipped something. A clean list stays as it is.

The pass must not change the record until it finishes. `bad_alloc` is rethrown, and the SPI version check panics partway through. If that happens, the earlier drivers should be left untouched, and only the drivers this pass made should be destroyed. So a small scan object collects link names, plus new drivers or a null marker for a kept one. A final commit builds the new list in link order, moving each kept driver out of the old list by its link name, then replaces drivers, links and the skipped flag together. Kept drivers stay the same heap objects, and the returned reference still points at the same static list.

The SPI link needs care. Its version check applies only to a driver this pass made. A kept SPI driver passed that check when it was made. So the factory sets a flag when it builds a driver, and the check and `drop_last` run only if it did. `hw_dump_debug_init` moves into `get_drivers` ahead of the static `Found`. That way the recorder exists before any driver touches a board. Being constructed first, it is also destroyed after the list, so its dump is written after the list is gone. It now runs on every call, so I need to check that it is harmless when called again. A mutex serializes calls, since a rescan can now happen at any call and not just the first.

Other files already cover the rest. Mapping, version parsing and the Python hooks are separate. Here I only need a test for the retry itself.

The test should pin down the following. A device that is faulty on the first call is skipped, with exactly one stderr line. Once it is mended, the next call lists it in its place in the order. The list is the same object, and the driver that was already there is the same driver ("kept: 1 of 1"). A third call after a clean pass does not scan again. The USB message not appearing on that call shows this.